The main copy/move test only checks one layout: the middle source entry copied behind the middle destination entry, with the name clash always on the same sheet. The first and last positions are tested separately and only for a few cases, never together with a rename, and the blank-entry Cancel case is a standalone test. Every copy/move variant, from either panel and with or without a rename, should be checked with the source and anchor at the first, middle and last entries. Off-by-one errors at the list ends must not slip through.

Right now callsListsAndFiles_data yields copy and move from panel 1 and 2, each plain and renamed, but TwoBooks is always built with the default rows. The test body then hardcodes "Data" as the sheet, "Y" as the anchor, insertion at index 2, anchor row 1, and a source list of A, Data, C that loses its middle entry on a move. The clash in the renamed case is set up by naming the first destination sheet "Data". So every one of those eight cases checks the middle-into-middle position. listEditsAtTheEnds covers three end positions, but only from panel 2, never renamed, and without checking the application calls.

I want to fold the end positions into the main table rather than add more rows to listEditsAtTheEnds. Then each row checks the exact call sequence, the prompt and the lists together. I'll add sourceRow and anchorRow columns and give each of the eight variants its own pair from a small table. The pairs are chosen so that 0, 1 and 2 each appear as a source row and as an anchor row, and first-behind-first and last-behind-last both show up. That keeps the row count at eight instead of multiplying by nine. Collapsing the plain and renamed rows into an inner loop over the answer keeps that table aligned with the row index. The rename answer becomes "Renamed", which cannot be confused with any sheet name.

The body then has to derive everything from the two rows. The sheet comes from A, Data, C at sourceRow. For a clash I put that sheet name into the destination at (anchorRow + 1) % 3, so it is never the anchor itself, and then read the anchor name from the destination. The expected calls repeat the Workbook.Sheets and Sheets(name) pair many times, so a small sheetCalls helper keeps them readable. Every quoted name goes through inQuotes instead of literal escapes.

For the list expectations I capture both panels' entries before the click instead of rebuilding them by hand. After the click the destination should have the new name at anchorRow + 1, with the anchor still selected. The source should be unchanged on a copy, or lose sourceRow on a move. After a move the selection should sit on the previous entry, and on row 0 when the first entry was removed, which is std::max(sourceRow, 1) - 1. A copy keeps sourceRow selected. The prompt detail must be the actual clashing sheet, not "Data".

With the ends covered here, listEditsAtTheEnds can go. cancelEndsTheLoopOnABlankEntry fits the existing cancel table better as a row: a move whose destination has a blank entry, answered with a blank and then "Y2", expecting "Data" not copied. That table already asserts no application starts on Cancel and the pointer returns. The old test also had no source entry selected. I need to check whether the cancel test's setup still reaches the blank-entry path the same way, and whether the no-selection detail is worth keeping separately.

The tests should pin down the exact application call order with the real anchor and sheet names at every position. They should also pin the insertion index, the selection in both panels after copy and move at the ends, the clash prompt text and detail, and that the lists still match the files.